Checking whether the command-line tools are installed currently depends on running the external `which` program from a fixed system location. Where that program is missing or placed elsewhere, the check is wrong. The check should find `cc` on PATH the way a shell does, without starting any other program.

Today `Model::commandLineToolsInstalled` builds a `ChildSpec` for `/usr/bin/which cc`, throws away its output, starts it and waits for it. It reports the tools as present only if the child started and exited successfully. So the answer hangs on a fixed path to `which` and on that program's exit status. A system without `/usr/bin/which` reports no compiler even when `cc` is on PATH. The check also pays for starting a whole process.

I'll read PATH with `std::getenv` and hand it to a new platform helper, `programOnSearchPath`. The helper walks the colon-separated folders, treats an empty entry as the current folder, and accepts a regular file, following links, that this process may execute. That is how a shell looks up a command. An unset PATH gives false. This file needs `platform/Files.h` and `<cstdlib>`. Tests for the helper should pin down the empty-entry case, directories and non-executable files being rejected, and symlinks being followed.